The crash tests for teran-admin cover only half of its contract with scripts and scheduled tasks: a killed import, backup or restore leaves nothing half done. They do not check how a command fails when nothing kills it. A script needs exit 0 when the work is done, exit 1 with a single line saying why when it is refused, and a distinct code for a command it does not know. It also needs the data left untouched after a refused restore. A backup run with no folder named should go into the office's own daily backups. These promises should be pinned down by tests.

Today the crash fixture builds its own office. It makes a QTemporaryDir, a DataFolder under it, runs initDataFolder, and opens a SqlStore on the listing store file. It repeats that open three more times, in listings(), integrity() and the two-desk test, each with its own uniqueName. It also assembles the --config/--data arguments itself in at(). I want to add checks that call teran-admin the way a script would. Before that, I'd rather stop duplicating this scaffolding. The office setup, the argument list, the store opening and the listing count belong in one place, probably a shared AdminOffice helper that the other admin tests can use too. The fixture keeps its own names (at, run, textFile, backupFolder, listings, integrity) as thin forwards, so the test bodies barely change. The only edits in them are dir becoming office.dir and the two-desk test opening its own store giving way to listings() and office.store().

Why not leave the fixture alone and only add assertions? The new checks need the office's backup folder and a fresh store handle in more places. Adding a fifth copy of the open-and-count code makes the drift worse. Whether the helper already exposes store(), at(), run(), listings(), dir and folder with these meanings still needs a look. If it does not, that is what it has to offer. store() returning a unique_ptr lets integrity() and the distinct-number check be one-liners. It also means no named connection lingers past the expression.

The contract I'm pinning down goes in the class comment: 0 when done, 1 with one line of reason, and nothing half done. I place the backup and restore refusals in the tests that already own those commands, and the import, export and unknown-command ones in the import test. After the killed imports, an import from a file that does not exist must give 1. An export whose --from/--to are words rather than YYYY-MM-DD dates must also give 1. An unknown command such as frobnicate must give 2, keeping a usage mistake apart from a refused job. That gives a caller three outcomes to branch on.

For backup, the existing check that a run after killed ones succeeds stays. I then repeat the same target. Writing over an existing backup must be refused with 1, and the standard error must hold exactly one newline. That is the "one line of reason" a scheduler log can show as is, with no stack of messages. Then a bare backup with no --out must succeed and leave exactly one daily-* folder under the office's backup path. That is the scheduled-task case, and counting the folders also makes sure it does not scatter extras.

For restore, after the good restore brings back kListings, a restore from a folder that does not exist must give 1, and the listing count must still be kListings. A refusal that changed data first would be worse than a crash, because nobody would notice it.

Edge cases: the export refusal reuses textFile(), which already exists from SetUp. That is fine, since the dates should be rejected before anything is written. The daily backup count depends on the office's backup folder holding no earlier daily-* entries. A fresh fixture per test guarantees that. The newline count assumes the single reason ends with a line break, so I will confirm that is what teran-admin prints on error.